The tests reach straight into page and window member fields such as Button1, lv1, logPage and PopupMenu1. Because of that, those widgets can't be renamed or made private without rewriting the tests. The tests should find controls by the object names the pages give them. If a control is missing, the test should fail rather than crash.

Right now the tests dereference public widget pointers directly, for example page.Button1->isEnabled() and form->logPage->lv2. The production classes are moving to private, descriptively named members like m_fileList. The object names stay the same, since they are still set through named(...) to "ListView1" and so on. So the stable contract is the objectName, not the C++ field. I'm adding a template in the shared test header that calls findChild<T*> with the Latin-1 name. If nothing is found it throws std::logic_error naming the control. That turns a null dereference into a reported failure, provided the test framework catches exceptions thrown from the test body, which is probably the case with gtest. I'm also adding an overload taking a std::unique_ptr, because fixtures hold forms through make_unique, and it avoids .get() clutter.

Another option would be friend declarations or accessors on each page. That would keep tests coupled to the internals, though, and it would widen the production API. Lookup by name also works for nested cases like the LogPage named "ts2" inside the main window. The tests then need to replace every direct field access with this lookup. A test should pin down that a wrong name raises a failure rather than crashing.